In the MP3 CD window, encoding the queued files is really the start of the burn, but quitting or closing the window while encoding runs does not ask about it or stop it the way it does for a burn. A closed window can also leave the drive marked busy. Separately, a layout far too large for the disc still gets encoded before it is refused. Encoding should be handled as part of the run, and obvious misfits should be refused up front.

Right now Mp3WinCtlr uses BaseLayoutWinCtlr's runUnderWay, cancelRun, runKind and runDriveName. Those only look at the burn, so while Mp3EncoderWindowController is encoding, a quit or close sees nothing running. I'll override all four. Each checks encoder_->isEncoding(): it reports the run as under way with kind kEncoding, names the destination drive, and cancels the encoder before the base cancel. The sheet's own close button should go through the window's question rather than only hiding the sheet, so the encoder needs a way to pass that close on. backToSources already frees the drive. I'll pull that part out into giveDriveBack so the destructor can call it when it cancels an encoding that was left running.

For room on the disc, I'll refuse before encoding, using layoutBlocks against the free blocks plus the overburn margin. That is the same figure the drive bar's warning uses. The base class's overburn calculation has to become callable on its own for this. The check only refuses when the result is clearly NotEnough. A layout that might fit is still left to the real sizing pass after encoding, since the MP3 sizes are only estimates. Tests should cover these cases: a quit during encoding asks the question and stops the encoder, closing the window frees the drive, and an oversized layout is refused without any encoding and goes back to its sources.